The console installer pulls in iostream and locale machinery only to print a few lines, and that costs time on every start. Its output should go through C stdio instead. The messages and test expectations must stay exactly as they are.

Today NativePlatform holds two std::ostream references, and the console main passes std::cout and std::cerr. Including iostream there brings in static stream and locale initialisation that every launch pays for, even though the program only writes "Attendere" and error lines. I am switching NativePlatform to take std::FILE* and write each line with fwrite, a newline and fflush. The fflush keeps the line-at-a-time flushing that std::endl gave. I am not hiding iostreams behind a callback, because the point is to keep that machinery out of the program entirely. The run-time error text has to keep the form "Errore di run-time N: description".

The tests, this one included, built ostringstreams and read .str(). They now need a FILE* whose output they can read back afterwards. That is what the test helper captured_stream is for: its stream() gives the FILE* and text() gives the captured output. The tests should still check the exact "Attendere\n" on out, an empty err on a normal run, and on a failed run an err that contains both the error prefix and the bad path.